When a run doesn't fit in memory, the shortfall message always blames one setting, such as angleStep, even when the reference and test images alone need more memory than the machine has. In that case no setting would help, so the user is sent chasing the wrong fix. The message should say plainly that the images are too large for this machine.

Right now memoryShortfall takes the largest of featureBytes, swarmBytes and rayTracedBytes and writes a message about the matching setting. For ray tracing, for example, it reports how many hemisphere samples angleStep produces. That ignores heldBytes, the memory the images and their masks take just by being loaded. If heldBytes is at least as large as every setting-driven part, or if room is already zero or below, lowering angleStep or a swarm setting cannot fix the shortfall. I'll check that reading of room where it is computed.

I'll test for that case first, before the existing choice among settings, so the other messages stay as they are. The new message gives the reference image's pixel count, the batch size and the largest test image's pixels, plus the total from peakBytes() and the available amount, and says the images are too large for this machine. The batch is clamped to at least 1, and the wording switches between "image" and "images" and adds "each" when there are several. A test should cover the case where the held images outweigh everything else and check both the singular and plural wording.